When an image is opened in Spanish, the DECB reader's read-only notices still come up in English. These are the notice that the image is too small to hold a DECB directory, and the notice that its directory is damaged, so it can be viewed but not changed. They should appear in the language the user chose, like the rest of the interface. Right now a Spanish user gets a mixed-language warning at the moment it matters most.

ReadDecb refuses writes in two places. It does so when the image is too short to hold a directory, after it clears the stale AllocMap. It also does so once the walk finds a cut directory, chain damage or cut file data. In both places it passes a fixed English constant, kTooShortRefusal or kDamagedRefusal, to report.refuseWrites. These constants cannot follow the session's language, so a Spanish user sees English text. The same gap is being closed in the DragonDOS reader, the VDK/DMK container code and the unavailable-feature messages, and they all go through Tr from core/ui_text.h.

I'm replacing each constant with a small function that takes the Session and returns Tr(s.Language, english, spanish). Both call sites already have `s`, so the functions simply take it. The Spanish text uses Latin-1 escapes (\xF1, \xE1), in line with the other readers. In "da\xF1" "ado" the string has to be split, because otherwise the hex escape would swallow the 'a' that follows. The damaged-directory wording should match the DragonDOS reader's word for word in both languages, so that the two formats say the same thing. Tr returns a string_view. Whether refuseWrites copies it or keeps the view still needs a look. Since the texts are literals, keeping the view is probably harmless.

A test should open a short image and a damaged DECB image with Spanish selected, and check that the refusal text is the Spanish one. It should also check that English stays unchanged when no language is set.